The water-balance script's per-subbasin and basin table does not account for ponded surface water. Its storage change is made up of snow, interception and soil only, so water sitting in ponds at the start or end of the period falls into the residual and makes the balance look off. The table should get a separate column for the change in ponded storage, placed before the residual, and the residual should then be net of it. The tests that parse the table need to follow the new layout.

The test reads each line of the script's printed table into a label followed by eight numbers: P, Irr, ETR, Q, dSnow, dInterc, dSoil and the residual at index 7. It checks that precipitation exceeds 1000, that the residual is within a thousandth of precipitation, and that the residual equals P plus Irr minus the other five columns, to within 5e-3. The script is gaining a ninth numeric column, dPond, placed just before the residual so that the residual still comes last. ScriptRows uses std::all_of over a fixed-size vector. With eight slots it would silently take dPond as the residual and drop the true one. So the vector has to hold nine values, and the comment listing the columns should name dPond.

Every residual index moves from 7 to 8. The closure identity also subtracts v[7], since pond storage change is now one of the terms the residual is net of. I keep 5e-3 as the rounding tolerance. One more term adds a little rounding, but the printed precision probably keeps the sum well within it. That is worth watching if the check turns flaky. The bound of 1e-3 times P on the residual stays as it is, because folding pond storage in should tighten closure, not loosen it.

In the test for a missing table, the omitted column reads as zero in the second run, and its contribution shows up in that run's residual. That check now has to compare index 8 in both runs. The `column` it loops over probably still indexes the same storage columns, but I need to check what values it takes. If pond storage comes from a table that can be missing, that column may need adding to the loop. The script itself, which is a separate file, must print the new column and subtract it in the residual.